The build emits deprecated-declaration warnings from the LibreOffice UNO calls. Creating a data source through the database context uses a deprecated call that has no replacement. We want this one warning silenced on purpose, with the reason written next to it, so real warnings stand out.

In runGuarded, a new data source comes from databases->createInstance() on the com.sun.star.sdb.DatabaseContext, queried as XSingleServiceFactory. That call is marked deprecated, so GCC warns each time the file is built. I know of no non-deprecated way to make a fresh data source from the context that I could switch to. Rewriting the flow around some other route would be guesswork, and it could change how the .odb document gets set up and stored.

So I'll wrap only that single statement in a GCC diagnostic push, then ignore -Wdeprecated-declarations, then pop. Next to it goes a comment saying why. Keeping the scope to one statement means any other deprecated use in the function still warns. The other files get the same treatment for page breaks and the draw page. Behaviour doesn't change, so a test only needs to confirm this source builds without the warning and that the merge still runs.